The daily-copy cleanup lists its folder with std::filesystem, and the daily copy itself reads the notes through std::ifstream. Both bypass the file layer the rest of storage uses. Folder listing should come from that layer on Windows and POSIX alike, returning plain file names and skipping subfolders.

RemoveOldCopies in the history code walks the copies folder with std::filesystem::directory_iterator. I want that code to depend only on the file layer, which already wraps creating folders and removing files per platform. So this Windows file needs a listing call. It returns the names of regular entries, leaves folders out, and gives an empty vector when the folder cannot be opened. That matches the quiet-failure style of RemoveFile, and the old iterator with its error_code also produced nothing on failure.

FindFirstFileA needs a wildcard pattern. I append "*" when the folder already ends in a backslash or slash, and "\*" otherwise. This matters because the history code passes folder + separator. Entries with FILE_ATTRIBUTE_DIRECTORY are dropped, which also drops "." and "..". The handle is closed only after a successful find. The POSIX twin uses opendir and keeps only S_ISREG entries, and the header gets a declaration plus <vector>. A test should cover a folder with and without a trailing separator, one with a subfolder mixed in, and a missing folder.